The reader accepts several kinds of doubtful input without a word, and I would like it to say something about each. A line for a keyword that sets a single value is sometimes repeated, and the later line silently replaces the earlier value before anything reads it. A train document can leave out its braked mass, its cars or its sand. A speed board can show more than the train's speed limit allows. Station times of day can be odd. When a document's reading stops early, it should be clear where and why. Where the correction is obvious, warnings should also offer a fix that an editor can apply.

Today `reading` keeps enough state to report errors and plain warnings, but nothing that lets a later check look back. `warn` takes a place, a message and notes, so a warning can point at a field but cannot propose an edit. `end_with` always uses the stock text for its error number. Nothing records which train values were read, which speed boards were seen, or which diagnostics ended the reading. A check that needs to compare two lines, or to run at the end of a document, has nowhere to get its facts.

I will put that state on `reading` itself rather than pass it around, because every reader function already receives `reading&`. Train values become a small bit set, `train_values_seen`, with one constant per value. The readers for braked mass, cars and sand each set their own bit, and a check at the end of the train document can then name whichever value is still missing. Speed boards go into a vector with their position, their highest speed, the larger of their two stripe counts, and an `error_place`. The comparison with the train's speed limit probably can only run once both documents are read, so the board has to carry a place that is already resolved and does not depend on the field reader's current text.

For repeated single-value keywords I keep, for each such keyword, the last clean line that set it (`single_rows`, holding a keyword description and a `field_place`). When another line of the same keyword comes before anything reads the value, the warning can point at the new line and add a note at the old one. The caller in `act_on_keyword` only runs this check when `passed & (passed - 1)` is zero, so it runs on zero or one bit set, which means it is skipped when several bits are set. Stops go into a vector of diagnostic index plus the last line read. A `mark_stop` call after recording the error marks its diagnostic as a stop. `beyond_grid` needs that call after error 15, and the end-with paths need it too. The `line_stopped` and `train_stopped` flags say which document stopped.

For fixes, `warn` gains a trailing defaulted vector of `diagnostic_fix`, so existing callers keep compiling. `fix_at` builds a fix from a field place. Following the header comment, an end column of column − 1 means inserting before the field. `line_removal` builds a fix with column and end column set to 0, meaning the whole line goes. Each fix carries a title and a `certain` flag, so an editor can tell a sure fix from a guess. `end_with_message` is the same as `end_with`, but with a sentence of its own, for stops whose cause the stock text does not explain.

Edge cases. The empty-field warning must not fire twice when the double-comma warning already covers the same spot, so `left_empty` returns false when the character at the field and the one before it are both commas. It has to stay within the line's bounds, since column 1 has no character before it. `timed_station` keeps the last station whose time of day is not 0, probably so that a later station can be compared with it; a 0 time is skipped rather than treated as midnight. `profile` gains `cursor_before`, which records the cursor before the last entry's fill. That probably lets a later check say what that entry covered.

Tests should pin down the following. A second braked-mass line is warned about, with a note at the first. A train document without sand warns and names sand. `,,` triggers only the double-comma warning. Error 15 is recorded as a stop with its line. A fix produced for a removable line has column 0 and the document's id.